The abscissa-set tests compare value lists with two helpers that nearly duplicate each other. One of them, a separate "same values" check, only answers yes or no: a failure does not say whether the lengths differ or how many values are wrong. I want a single notion of "these doubles match", bit for bit and with NaNs tolerated, used throughout the file. Failures should separate a wrong length from wrong values, so the suite is smaller and easier to diagnose.

Today `SameValues` runs `std::equal` over both vectors. It accepts equal values with equal sign bits, or two NaNs, and returns only a bool to `ASSERT_TRUE`/`EXPECT_TRUE`. The same file already has `Mismatches`, which counts the values whose bits differ from a plain reference given as a function of the index, and lets either NaN pass where an addition could produce one. Keeping both gives two slightly different ideas of equality. `Mismatches` is the stricter and more informative one, so I am dropping `SameValues` and routing both comparisons in `HoldsTheSortedDistinctValues` through `Mismatches`, asserting a count of 0 so a failure reports how many values are off.

The catch is that `Mismatches` takes a callable and never sees the reference's length. The four-iterator `std::equal` was catching a length difference for free. So before each call I assert the sizes: `Values().size()` against `expected.size()` in the loop over both sets, and `m_nCount` of fast against slow in the later check. That way an index into the reference cannot run past its end, and a length fault is reported as such. For the slow set I copy `slow.Values()` into a local once, rather than rebuilding it inside the lambda on every index. I read it with `at` as a further guard. The other assertions in the test (count, `Max`, the walks, `Clear`) stay as they are. The test should pin down exact bitwise agreement, signed zeros included, between both insertion paths and the sorted distinct expectation.